When a menu command, a table handler (painting, resizing, scrolling, dragging) or the status window's timer or painting hits an error, nothing catches it at that point. The failure should be reported to the user in a dialog whose title names the command or area involved, and the app should keep running.

Right now the frame window's addCommand connects each menu action straight to its member handler. TableWindow's viewport events, its scroll bar actions and mouse handlers, and StatusWindow's timer and paint run their work with nothing around it. So an error escaping a handler goes up into Qt's event loop, which has no recovery there. I want a single error reporter that the frame window owns as m_errors and creates in its constructor. It gets passed by reference to TableWindow and StatusWindow and offers a guard call that takes a title. addCommand gains an errorTitle parameter, so each file command reports under the title given for it, such as "Save Puzzle", which Save and Save As share. The child windows use a generic "Tesselo" title.

Extracting resizeViewport and drawLine keeps the guarded bodies short. In mousePressEvent I need care: if press throws, picked stays false and the base handler still runs, so the fallback behaviour is preserved. Tests should check that a throwing command shows one box with the right title and leaves the window usable.